Across the su mission scripts, every scene that starts a dialogue watcher spells out the same two-line background-proc call: the mission type as template argument, plus `pending`, the watcher slot, the bank and `vohandle`. This is noisy and easy to get wrong when copying between missions. Starting a watcher should be a short one-liner like the other dialogue steps.

Right now each su1 scene starts the watcher with `frame::StartProcInBackground<Proc_DialogWatcher_Start<su1>>(pending, B.watcher, DialogBank, vohandle)`. Apart from the mission type, only the watcher slot and the bank change from call to call. The mission struct name, `pending` and `vohandle` are boilerplate, and the type has to be edited by hand in each mission (su1, su2, su3, su10, su11). Neighbouring steps already use macros such as `DIALOGUE_LINE`, `CALL` and `WAIT_TIME`. A `DIALOGUE_WATCHER(slot, bank)` macro in that style fits, and it probably picks up the enclosing mission type the way those macros do. I want it to expand to exactly the same call, so behaviour stays the same.

A plain helper function would still need the mission type passed in. A macro keeps the call sites as terse as the surrounding steps. The macro has to take both a string literal like "Rt" and a named bank like `DialogBank`. It also has to take nested slots like `B.talk.watcher`. Where it gets defined and how it names the mission type still needs a look in the shared header. A test, or at least a build plus a quick playthrough, should confirm that these scenes still start the watcher in the background before the first line and that `dialogwatcher_end` still pairs with it.